Server account sets now have a format 5 that brings in the stocktake. It adds the stocktake's header and line tables, a PDID link (with its index) on the inbound and outbound headers, the right "112", the "pd" module lock and captions 21 and 22. Nothing checks that a format-4 server set is brought up to match a new one when opened, or that a failed upgrade leaves it untouched and refuses the open. The older upgrade tests also no longer start from a real old set, because a new set already carries the format-5 pieces. Both gaps need closing so that customers' existing server sets upgrade cleanly.

The server upgrade tests all follow one pattern. They create a fresh account set with store::createServerAccountSet, strip what the target format introduced, set kvzformat back, and open through store::LoginContext. formatTwoUpgrade drops jxckq and ztxx and sets version 2. formatThreeUpgrade deletes the sel_op rows 6 and 7 and some list_cgrk sel_field rows. A fresh set is now format 5, though, so those "old" sets still hold the stocktake tables, the PDID columns, the "112" right, the "pd" lock and the captions. When the upgrade chain reaches the format-5 step, it would find its tables already present. Either it fails, or the test is no longer checking what it claims to check.

I want a single shared list of statements that undo what format 5 added to a server set. Both existing tests will run it before their own stripping, and the new format-4 test will run it as well. I prefer one list over copying the statements three times, so that a later change to format 5 only needs one edit. The names are written in lower case because PostgreSQL folds unquoted identifiers. Only "112" needs quoting, since it starts with a digit. Unlike the file-side list, which drops ix_rukudH_PDID and ix_CuKudH_PDID explicitly, this one leaves the index alone. Dropping the column on PostgreSQL takes its index with it.

The new test is data-driven with two rows. The plain "format 4" row expects the open to succeed, the version to read 5, and a snapshot to equal that of a fresh set. The snapshot covers the pandian tables, the indexes whose names contain pdid, the netkey "pd" row, the code captions above 20 and each user's "112" cast to an integer. Before downgrading, I also assert that the fresh snapshot holds pandianh, the caption 盘亏出库 and "001=1". That guards against a comparison that passes only because both sides are empty. Comparing each user's right means the upgrade has to grant "112" exactly as a new set does, not simply add the column.

The second row targets atomicity. Before the open, it creates a pandiand table with an unrelated column. Creating the header table then succeeds, but the line table's name is already taken, so the step fails half way. The open must be refused with an error mentioning 升级. Through a separate named connection from store::connectToServer, I then check that kvzformat still reads 4 and that information_schema shows no pandianh table and no pdid column. That only holds if the whole step runs in one transaction. Whether the server upgrade path really wraps it that way needs a look, and this row will tell me. The side connection has to be closed inside its own scope before QSqlDatabase::removeDatabase, or Qt warns about a connection still in use. The test returns early in that row, so the format-5 comparison does not run.

The information_schema check joins two conditions with OR: any column of pandianh, or any column named pdid. A count of zero therefore rules out both the half-built header table and a PDID column added before the failure. The stray pandiand I planted has no pdid column, so it does not disturb the count. For the file side, writeFormatOne will need the matching file-side list prepended, so the file upgrade tests start from a genuinely old template too.